The conversion functions report failure by throwing. Callers and tests recover the error number by wrapping each call in a catch helper and passing values out through locals captured by the lambda. This makes every conversion site awkward, and it hides which calls can fail. The conversions should return either a value or the platform error number, and the result should be checked where it is used. The convert header should also be included from its public path, the same way the other frame headers are. The conversion tests need to follow both changes.

The conversion tests today run the `ChangeType` and `RoundToLong` calls inside `AttemptCode`. The `Outcome` helper declares a `Variant out` and assigns it inside a lambda, then returns "error N" when the returned code is nonzero. `AgreesWithNearbyint` does the same with a `Long result` and a separate `code`. `DoubleToDecimal` is compared straight against `TextToDecimal`, which assumes the text parse cannot fail. The Currency check reaches into `.scaled`. All of this comes from failure being carried as an exception and not in the return value.

The conversion functions are moving to return an `Outcome<T>`, which holds either a value or an error code. The other files already show the pieces. The late-bound call layer converts through `ChangeType(v, VarType::...)` and returns `Outcome<Variant>`. `Report` now returns a `Failure` built by `Fail(code)`. The arithmetic tests read results with `result ? ... : result.error()`. I am going with this explicit result and not keeping `AttemptCode` as a bridge. A bridge would leave two error paths alive, and the call layer can no longer rely on throwing from after a switch. Moving the header under `ztldata/frame/` makes convert a public header like `object.hpp` and `collection.hpp`, so this test's include changes to match.

The local helper can no longer be called `Outcome`, because that name would clash with the template. I'm renaming it `Converted`. It checks `!converted`, prints `converted.error()`, and otherwise binds a reference to `*converted` for the switch. `ToString` now also returns an outcome. Converting a value that already converted should not fail, but the printed line still needs text, so I use `value_or(u"(no text)")`. That way a surprising failure shows up in the printed line and does not crash the test. `KindsByTargets` just calls the renamed helper, and its expected strings stay as they are.

For rounding, `RoundToLong(x)` now returns `Outcome<Long>`. The call stays between the two `fesetround` calls, so it still runs with upward rounding set. Out of range, the test checks `result.error()` against `kOverflow`. In range, it must `ASSERT_TRUE(result.ok())` before dereferencing. Using `EXPECT` there would carry on and read a value that isn't there. The same reasoning applies to the Decimal test: `TextToDecimal` can now report failure, so I assert that `expected` is ok before comparing it with `DoubleToDecimal(x)`. `DoubleToDecimal` and `DoubleToCurrency` are still compared directly, which probably means they stay infallible. I should confirm that in the header. The Currency comparison changes to `Currency{n}`, which needs an equality operator on `Currency` that I should check exists.

The tests should pin down four things. Every kind-by-target cell must give the same text as before, error numbers included. Overflow must surface as `kOverflow` in the result and not as an exception. Rounding must keep using the current floating-point mode. Text parses should succeed for the `%.14e` strings. Other users of the old include path or of `AttemptCode`, such as the number-formatting code that lost `FormatValue`, still need checking across the project.